The crash-reliability checks are not known to handle a worker killed in the middle of removing an object. In that state the object is already in its removed form, but the journal has no "done" line for the removal. The checks should treat such an object, and its name, as undetermined, and should not report it as lost. That case needs a test so it stays covered.

The existing crash tests kill workers and then compare the database with what the workers' journals report. `read_journal` builds a `workload_model`, and `verify_model` and `verify_names` check objects and their names against it. A "D" line in the journal marks a step as done, and a "B" line marks one as begun. A removal that was begun but never marked done leaves the object in either form. `verify_names` is the easiest to get wrong here, because a name lookup through the index would miss an object that is already removed. I can't be sure that random kills ever land inside that window, so I want a test that builds the state on purpose.

The test creates a database and writes the crash settings. It calls `ODB_obj_count` first so that the name index is built and the removal goes through the index too. It then makes an object, names it `workload_name(1, 7)` and removes it with `ODB_obj_remove_ex`. Next it feeds `read_journal` a journal that has done lines for the object's creation and its name (with variant 7), followed by only a begun line for the removal. Both `verify_model` and `verify_names` should then pass over the object, including its name. If either one still insists on the object being present or its name resolving, the verifier probably needs adjusting so that a removal in flight covers the name as well. I'll confirm this before relying on the test.